When a skinned tab control is switched to a different skin at runtime, the tab strip should be painted from the new skin's bitmap instead of the old one. This is not yet covered by any test, so a regression could go unnoticed. The tab-set test should check this, and it should also free the bare tab set it creates.

The test that gives a scroller-less tab set its whole width creates a bare tab set and checks margins and tab pixels. It does not cover swapping the skin, and it leaves `bare` allocated at the end. I want to pin down that a tab control picks up a new skin's strip once it is told the skin changed. Probably the control caches bitmaps, so I reach the skin control through `skinForm->FindSkinControl(bare->Handle())`, cast it to `TSkinTab31` (asserting it is not null), point `SkinData` at a fresh `MakeTestSkin()`, and call `SkinChanged()`.

To tell the two skins apart, I fill the new skin's `Tabs->Bitmap` with a solid colour that matches nothing in the test skin, using the bitmap's own width and height. Then I sample the pixel one in from `StartMargin` on row 1, where the first tab's face is drawn. I need to check whether the paint there comes straight from the strip and not from some blended face colour. Finally I delete `bare` so the test does not leak.